Writing and reading the text stream format costs more per property than it should. Every property line goes through several separate calls for indentation, name, separator, terminator and line end. Indentation and longer copies take slow paths. Reading a run of characters zero-fills the destination before overwriting it. Make both directions cheaper while keeping the written text and the parsed results exactly the same.

Today the inline `Put` copies short runs of up to 16 characters in a loop and calls `std::memcpy` for longer ones, which is why the header pulls in `<cstring>`. `PutBlanks` is always an out-of-line call that chunks and checks for a flush, even for a few spaces of indentation. `TKRNWriter::WriteValue` does `WriteIndents`, two `WriteText` calls and a final `WritelnText(u";")` for every property that is not a method or of unknown kind. In `ReadUntilChars`, the little-endian branch resizes `text`, which zero-fills it, and then memcpys over that same space.

I plan to move the long copy out of line into a helper that assumes the run fits. The caller has already sent oversized runs to `PutLarge`, so the inline body stays small and the header can drop `<cstring>`. `PutBlanks` becomes inline: when `count` is at most `kFlushChars - FCount` it fills directly, which includes filling the buffer exactly. Otherwise it falls back to the old chunked loop under a new name. Two small inline helpers bundle the start and end of a property line for `WriteValue`. I still need to confirm they give the same bytes as `WriteText` and `WritelnText` did, including whether those apply any encoding. On reading, `append` from the raw bytes avoids the zero-fill; the buffer holds whole code units from an even offset, so the cast is aligned. The big-endian path stays as it is. Tests should cover:
- byte-identical writer output, including indentation that lands exactly at or across the flush boundary;
- runs of 16 and 17 characters;
- reads that append to a non-empty `text` across buffer refills.